The combined waveform drawing does not render correctly in the Qt-based viewer. Each plot is its own svg element nested inside the outer drawing, and Qt SVG supports only SVG Tiny, which does not allow nested svg elements. The drawing should render there with every plot in its column and row. Standalone plots, such as those in the HTML report, should keep their current form.

SvgPlot always opens with a full svg root: the xmlns, the plot class, width, height, a matching viewBox and the font attributes. It closes with the matching svg end tag. WaveformSvg places each plot by wrapping that whole string in a translate group, so the output has svg elements inside an svg. Browsers accept that, but it goes beyond SVG Tiny. Stripping the inner root with string edits afterwards would be fragile. I would rather let the caller tell the plot where it sits. So PlotFrame gains an optional pixel position. When it is set, SvgPlot opens a group with the plot class and a translate to that position, and closes it with the group end tag. When it is unset, SvgPlot emits the same svg root as now. Both forms share the font attributes, and the title, background rect and curves stay as they are.

WaveformPlots needs an optional column so it can compute each row's offset as column times kPlotWidth and row times kPlotHeight. WaveformSvg then passes the column and appends the plots directly instead of wrapping them. The HTML report calls WaveformPlots without a column and still gets standalone svg elements, which probably suits inline HTML. A test should check that a placed plot starts with a group carrying the expected translate and contains no svg tag. It should also check that an unplaced plot is unchanged and that the combined drawing has only one svg element.